Some declarations and definitions in the OLE picture conversion code and its tests run past the project's line-length limit, for example the PackedDibToBmpFile and MetafileToBmpFile prototypes. Rewrap them to fit the limit without changing behaviour, so the files read consistently and pass the formatter.

The header declares PackedDibToBmpFile on a single long line and MetafileToBmpFile with an overlong first line, and the matching definitions, the ColourTableAllowance checks, Magnitude, Copy and ReadPresentation have the same overlong lines. Some short one-line ifs and case labels also put the statement on the same line as the condition. This is purely layout. Nothing about the conversions is wrong. The sources have simply drifted from the formatter's column width and its rule that a controlled statement goes on its own line.

I'll apply the formatter's wrapping everywhere rather than hand-picking lines. That way the header and the implementation break the same signatures by the same rules. It also means the adjacent string literal in CompObjStream gets split where the formatter wants it, which keeps its value unchanged. Every token and expression stays the same: the same conditions, the same Enforce messages, the same return values. No test needs changing. The existing tests should simply still pass, which confirms the behaviour is unchanged. A formatter check afterwards should report no differences.